The sort utility reports comparator-checking failures by calling straight into the diagnostic routines, and the diagnostics reach into driver code for the program name. This ties low-level utilities to the compiler front end, so they cannot be linked or tested alone. The utilities should stand on their own while keeping today's error reports.

Right now report_comparator_failure in the sort code calls error_here with the contradicting comparator results, then internal_error("qsort checking failed"), so the sort code depends on the diagnostic header. The diagnostic text code, for its part, uses the driver's progname global for reports that have no location and for the "warnings being treated as errors" line. I want to reverse both dependencies. The sort code will format the detail into a local buffer and call a function pointer if one is installed. Otherwise it prints the error and internal-error text to stderr and aborts. The diagnostics module already installs failed_assertion_handler from a static object, so the sort handler belongs in that same constructor. The handler reports the detail through error_here("%s", ...) so it is never read as a format string, then raises the internal error. It is marked noreturn.

For the program name, the diagnostics module will own the value and offer a setter and a getter. It defaults to an empty string until record_program_name sets it. Callers that now read progname (usage text, version output, pex_create, location prefixes) need updating. Tests should check that a broken comparator still produces the error and then the internal error with the handler installed, and produces the plain stderr fallback without it.